The i18n start-up reads the configured locale through its own lookup that is tied to the process environment. Because of that, the path from the host's core configuration to the chosen catalogue cannot be exercised against a temporary home. I want start-up to take the environment it runs under, and I want the locale choice to be testable over a real core configuration. Cases to cover: a configured locale, an empty one, an unsupported one, a missing file (which is created with its defaults) and an undecodable document (which is left untouched and lets the operating system decide).

Today Install calls ChooseLocale(ConfiguredLocale(), detector) and hands the result to Translator::ForLocale. StartUp(detector) wraps that in a call_once. ConfiguredLocale lives in its own header, and the tests call it with a MapEnvironment. The no-argument StartUp, though, has no way to say which environment to read, and nothing tests the step from configuration to catalogue as a unit. I will drop the ConfiguredLocale include and route the locale through the host's core configuration repository.

I plan to add Init(Repository&, Detector&), which returns Translator::ForLocale(ChooseLocale(config.Locale(), detector)). Install will take an Environment, build the repository with NewCoreConfig using an error handler that ignores everything, and call Init. That way an unreadable document yields an empty locale rather than a failure. StartUp gains an Environment parameter. The no-argument form passes ProcessEnvironment() and the system detector. Because Init takes the repository by reference, a test can build it over a temp home without touching the installed global state. The header needs a forward declaration of Translator, since Init is declared before the class. The StartUp comment should describe the new behaviour, and any other callers of the one-argument StartUp probably need a look. Whether configured_locale itself goes away also still needs checking.

The test should loop over cases. A configured "fr_FR" wins. An unsupported "ja_JP" falls back to en_US at load. An empty locale defers to the detector. A missing file leads to zh_Hant from zh-TW, and the file now exists. "{not json" defers to ko-KR. Whenever a file was present, its bytes must stay unchanged.